Screenshots from the test suite should be sortable into sub-folders, for example a shot named "talvix/main". Today, giving SaveShot a name that contains a slash writes nothing when that sub-folder does not exist yet. Nested names should just work.

Right now SaveShot grabs the widget. When SUITE_SHOTS is set, it calls mkpath on that folder and then saves to the folder joined with name plus ".png". Only the top-level folder is created. If the name carries a directory part, as in "talvix/main", the intermediate "talvix" directory never exists, and QImage::save fails without complaint. The image is still returned, so the test passes while no file appears on disk.

I'll build the full path first, then call mkpath on QFileInfo(path).absolutePath() before saving. That covers the plain case too, since for a flat name the parent is simply the shots folder. I'd rather not split the name on "/" by hand, because QFileInfo already gives the parent directory. A relative SUITE_SHOTS is probably resolved against the working directory by absolutePath, which matches how the path is already built. A test should check that a nested name yields a file under a freshly created sub-folder, and that flat names still land directly in SUITE_SHOTS.